Tests built on the network-namespace lab cannot yet exercise a program that reaches a fake service by name. Nor can they cut a host off from the network partway through a run. Programs started on a lab host see the machine's own /etc, so a test cannot give one host its own hosts file or resolver settings. The fake relay listens only on the test's own loopback, which lab hosts cannot reach. Hosts also have no way to lose and regain their link. The lab should offer all three, so that name resolution, relay use and link failure can be tested end to end.

Today NetnsLab creates one namespace per host, joined to a hub, with addresses under 10.213.<subnet>. Its destructor deletes the namespaces in reverse order, and remove_stale_labs deletes namespaces whose recorded pid no longer exists. LabProcess starts programs inside a namespace through `ip netns exec`, and JoinedNetns moves the calling thread into a namespace until it is destroyed. Nothing lets a test shape what a host sees in /etc, and nothing bridges a host to the test's loopback. The FakeRelay runs with an empty namespace name and hands out a 127.0.0.1 URL, so only the test process itself can reach it.

For per-host /etc I want to use what `ip netns exec` already does: it bind-mounts each entry of /etc/netns/<namespace> over its namesake in /etc. So set_etc_file(i, name, content) writes /etc/netns/<host_ns(i)>/name, creating the directory first. It reports failure if the directory creation fails or the stream goes bad. It only affects programs started after the write, which the comment should say. It is the cheapest route, since it needs no mount code of my own. The directories outlive the namespace, so both the destructor and remove_stale_labs must remove_all the matching /etc/netns/<name> with an error_code overload. That way a missing directory is not an error and cleanup never throws.

For reaching the relay I considered starting it inside a lab host. But FakeRelay is built around the test's loopback, and its certificate is made for 127.0.0.1 by default. The relay's other file also gains a constructor taking several certificate names, so a host name can sit beside 127.0.0.1, plus a port() accessor. So I will add LoopbackDoor instead. It is a listener bound to 127.0.0.1:port inside the host's namespace, and it forwards each connection to loopback port `target` in the test's namespace. The socket has to be created while a JoinedNetns is active, because a socket stays in the namespace it was made in. The accepting thread must start after the JoinedNetns is gone, so that its outgoing connects land on the test's own loopback. That is why the constructor sits after JoinedNetns in the file, out of line.

The copying needs care. Each connection gets a carrier thread that polls both sockets and the stop pipe. On EOF or a read error from one side it shuts down writing on the other side and keeps the opposite direction running. A failed send closes both directions, and MSG_NOSIGNAL avoids SIGPIPE. The stop pipe wakes the accepter and every carrier at once. The destructor writes to it and joins the accepter before the carriers. That is sound because only the accepting thread touches carriers_. If the outbound connect fails, the accepted socket is just closed. accepted() counts connections so a test can assert the door was actually used. SO_REUSEADDR lets tests rebind the same port quickly.

For link failure, set_link(i, up) runs `ip -n <ns> link set eth0 up|down` through the existing ip helper. It takes down the host's side of its link to the hub. This probably relies on the host interface being named eth0 inside the namespace, which I should confirm in the lab's setup code.

Tests should check several things. A file written by set_etc_file is seen at /etc/<name> by a process started afterwards on that host. Its directory is removed when the lab is destroyed. A client on a host can reach the FakeRelay through a door, with accepted() going up. Both directions of data survive a half-close. Destroying a door with live connections returns promptly. A host whose link is set down loses reachability and gets it back when set up.